The main form configures the input monitor with opaque numbers that mean nothing to anyone reading them: two settings calls (1 and 255) made during loading, a fixed third start argument of -1, and capture option and flag values. Even when loading stops because the language pack is missing, the monitor has already been touched. The monitor should be configured only by its real inputs, the modifier and the button, and left alone until the form actually starts it.

Right now loading the main form calls "SettingB 1" and "SettingA 255" on the monitor, then "Stop" and "Start 2 2 -1". The two settings calls come before the language pack is read, so a missing pack leaves a monitor that was configured but never started. The -1 never changes, and the capture request carries OptionA, OptionB and Flags built from constants (2, 2, 1+2, plus 4 for gesture selection). Only that last bit carries any meaning. I'll drop the settings calls and the constant third argument, so Start takes only the modifier and the button. I'll collapse the request's magic numbers into one yes/no for whether the swept text is wanted. Adding named constants would keep numbers that nothing downstream probably needs.

The fake monitor's call log changes shape, so every expectation for "Start 2 2 -1" or "Start 4 1 -1" has to change too: the load test, the capture toggle, the context menu entry, Options Apply, and the load-error paths. The load test should pin the exact order, Stop then Start. The missing-language-pack test should pin that the monitor saw no calls at all.